In the statistics charts, a histogram with only a few bins stretches each bar across a large share of the plot. With a single recorded win, the one bar fills the whole width and looks like a solid block instead of a bar. A few wins should show as narrow bars standing in the middle of the plot. The range labels under the axis should still read clearly and must never overlap each other, however narrow the group of bars gets.

Today `ChartsView::histogram` divides the plot width evenly among the bins, so `step` is `plot.width() / bins.size()` and the bars start at `plot.left()`. With one bin, step is the whole width and the bar is a block less two pixels. The two end labels are fixed to the plot: the lowest value left-aligned in the left half, the highest right-aligned in the right half.

I'll cap `step` at an eighth of the plot width and centre the group. Its left edge sits at `plot.center().x()` minus half of `step * bins.size()`, and the bars are drawn from there. With eight or more bins the cap doesn't bind and the layout is the same as now. Centring is better than leaving a narrow bar at the left edge, because a lone bar pinned to the axis reads like a drawing error. The labels then depend on whether the bars span the plot. If the right edge minus the left edge is at least `plot.width() - 1`, which allows for rounding, the ends go under the plot's ends as before. Otherwise the labels go beside the group: the "from" value right-aligned just left of the first bar, the "to" value left-aligned just right of the last. Putting them under a narrow group would make them collide, since each label rect is half the plot wide.

A test should build a single `ScoreRec`, grab a rendered `ChartsView`, and scan the lower half, where the histograms sit, for runs of the `won` ink. The widest run must be positive and no wider than an eighth of half the image width. Half the image, because the histograms presumably sit two to a row.